Some toolbar buttons in the document register window have no icon: "Dok. saistība" and "Aizvērt". The standard commands next to them do have icons. These two should show icons too, the same ones used for those commands in the other registers, so the toolbar looks consistent.

Right now TDokRegForm sets up its standard commands from a table. It then adds two extra toolbar actions by hand with AddToolbarAction: ToolButton1 for document links and tbClose. Those two calls pass only the name, caption, hint and the trailing flag. Nothing gives them a look, so they probably show up as bare text. The same problem appears in the other registers: projects, serial numbers, clients, agents and sales. I want one shared set of looks, so "Close" and "Document links" look the same in every form. I don't want each form picking its own icon.

So I'll include the shared kit/CommandLooks.h header. Each hand-added action then gets its look: DocumentLinks for ToolButton1 and Close for tbClose. The true flag stays as the last argument. The object names, captions and hints stay exactly as they are, so nothing that looks up these actions by name should break. The AddToolbarAction overload that takes a look needs to exist before the old call form is dropped. A test should check that both actions have a non-empty icon and that their names and captions have not changed.